Loading a single remark's text from a log file always reads a full 64 KiB block, even when the remark is only a few bytes long. For many small remarks this wastes I/O. Each load should read roughly the remark's own size, capped at the current 64 KiB.

LoadRemarkText looks up the record's TLogData, builds a LineReader on the file with a fixed 64 * 1024 buffer, seeks to rec.StartPos and hands the reader to ReadRemarkText. The remark's extent is already known from rec.StartPos and rec.EndPos. So for a short remark, nearly all of that first block is read and then thrown away. I size the buffer from the record instead. I take EndPos minus StartPos, floored at zero in case a record has a bad or reversed range. I add two bytes so a trailing line end fits in the same block. Then I clamp the result between 64 and 64 KiB. The floor keeps the reader from getting a tiny or zero buffer. The ceiling keeps large remarks read in chunks, as today, rather than as one big allocation. This needs std::clamp and std::max, hence including <algorithm>.

I still need to check that LineReader handles lines longer than its buffer. An empty or very short remark now gets a 64-byte block, and a line longer than that should still come out whole. Tests should cover these cases: an empty remark, a remark with EndPos before StartPos, a remark ending exactly at the block boundary with CRLF, and one larger than 64 KiB. The text loaded in each case must match what loads today.